The BLIF reader mishandles several ordinary inputs. Files saved with old Mac line endings (a CR alone) or starting with a UTF-8 byte-order mark do not parse correctly. Stray words after `.model NAME` or `.end` are silently ignored. A name listed twice in `.inputs` or `.outputs` is accepted. A file with no inputs, outputs, LUTs or registers passes as a design. Some errors point at line 0 or at the end of the file instead of the declaration at fault. Control bytes in net names are echoed raw into messages. Each of these should parse correctly or fail with a clear, correctly located error.

The reader splits the input with `std::getline` and trims one trailing `\r`. That covers LF and CRLF. A file whose lines end in a bare CR becomes one long physical line, though, so every line number after the first is wrong and the continuation and comment handling run on the wrong text. A UTF-8 byte-order mark is never removed, so the first token arrives as the mark glued to `.model` and is not recognised. I want a small `read_line` that reads byte by byte and ends a line at LF, at CRLF, or at a CR alone. It should also drop the three mark bytes when they come before the first line. I considered normalising the whole stream up front, but reading a line at a time keeps the existing `m_line` counting and pushback logic as they are.

For the mark, I only look when `m_line == 0` and the next byte is 0xEF. If the three bytes read are not exactly the mark, or the file is shorter than three bytes, I keep what was read as the start of the line and clear the stream state, so nothing is lost. A final line without a newline must still count, so `read_line` returns true whenever it consumed any byte, including bytes kept from that check.

Several directives take trailing words without a word of complaint. `.model m extra` keeps `m` and drops `extra`, and `.end now` is accepted. Both should fail at their own line, naming the unexpected word. A file that holds only `.model m` and `.end` yields an empty design. It is better to stop there with a plain message than to let later stages work on nothing. That check belongs after the "no .model" check and before `check(d)`.

Duplicates in `.inputs` and `.outputs` are the other gap. Today a repeated input is caught only later, through the second-driver check in `check`, and that path calls `drive(i, 0)`, so the error names line 0. Undriven outputs are reported at `m_line`, which by then is the last line of the file. I'll keep maps, `m_input_lines` and `m_output_lines`, from each declared name to the line that declared it. They let me reject a repeat at its second declaration, quoting the first line, and let `check` report input drivers and output uses at their real lines via `.at()`. Every declared name is inserted before `check` runs, so `.at()` cannot miss. A name can still be both an input and an output, because the maps are kept separate.

Net names come from the file and may hold any byte, NUL included, and these get pasted into messages. I'll have `BLIF_ERROR::what()` pass the message through a `printable` helper. It shows bytes below 0x20 and 0x7f as `\xNN` in lowercase hex and leaves everything else alone, so UTF-8 names still read normally. `printable` is defined after `what()` in this file, so it needs a declaration in the header, which I still have to add.

Tests should pin down the same small design read with CR, CRLF, a BOM plus LF, and a BOM plus CR, all giving the same model, inputs, register and LUT, and a LUT line of 5 across the continuation. A CR-only file must give the right line in its error. I also want the exact messages for a word after the model name, a word after `.end`, the empty design, a repeated input and a repeated output with their lines, an undriven output reported at its `.outputs` line, and a name holding `\x01` and NUL shown escaped.